When a main movie's own actions load a new movie into _level0, the stage still reports the replaced movie as complete, so the host sees the wrong ready states. Only the new movie should reach complete, with a clean sequence of ready-state events.

Today Settle hands each finished layer to Handle. For layer 0, Handle ends by calling SetProgress(100) and SetReadyState(kReadyComplete), guarded only by the destroyed flag and the layer number. If the movie's actions have already replaced layer 0, for example through a GetUrl to _level0, the old movie still declares the stage complete on top of the new load. In addition, when all of a main movie's bytes arrive at once, I want the receiving state reported before handling. That host notification can itself replace or clear layer 0, so afterwards I check that layer 0 still holds the same result and skip the layer if it does not.

In Handle I make completion depend on layer 0 still holding this exact result. Comparing pointers identifies the movie better than the layer number, which stays 0 for the replacement. The destroyed flag is still checked after each callback. The test should load start.swf, which loads next.swf into _level0, and expect ready states 1, 3, 0, 1, 3, 4 and next.swf's seven frames.